When a standalone procedure and a standalone stored function share a name, the documentation treats them as one object. Their anchors, description sections and parameter comments collide. The two must be documented as separate objects, so that each keeps its own descriptions. The comment script must also set every parameter comment on Firebird 4.

Today the catalogue layer reads procedures, functions, packages and exceptions one at a time by name, and nothing tells the generator that a name is held by both a procedure and a stored function outside packages. Firebird keeps the two kinds apart, so only their kind distinguishes such a pair. The generator writes the anchor, the descriptions section and, for the procedure, a plain COMMENT ON PARAMETER without knowing about the other. For a pair this is ambiguous. I want to declare, next to ReadException, one function that returns the whole set of such names in a single query. Probing per routine would cost a query each time and would still need the other kind's catalogue. The query can require RDB$PACKAGE_NAME to be null on both sides, because packaged routines are already qualified by their package.

On a legacy catalogue the set stays empty. Servers before Firebird 3 know no COMMENT ON PROCEDURE PARAMETER, and their external functions' arguments have no names to confuse. The generator and the catalogue fixture probably need to carry the set. The procedure should then write PROCEDURE PARAMETER, and the function should take the section FUNCTION CALC, and that anchor when the run documents the procedure too. A test should cover each case: the procedure of a pair, the function beside its procedure, the function documented alone, and names held by only one routine. A server test should check that Firebird 4 applies the script cleanly.